The test helpers that stand up private servers for tests (the Samba share, the sshfs mount and the private CUPS scheduler) each carry their own copy of the same plumbing. That plumbing covers a temporary folder, a skip reason with a fail helper, deleted copying, and the checks for required programs and FUSE. The duplicates drift and make each new helper longer. The helpers should share one common base so the behaviour stays identical.

Today SmbShare declares a defaulted constructor and deleted copy operations, owns a QTemporaryDir m_dir and a QString m_skipReason, and has a private fail() that stores the reason and returns false. Its start() checks, one at a time, that the temporary folder is valid, that /usr/sbin/smbd exists, that smbnetfs can be found on the path, and that /dev/fuse exists. SshfsMount does exactly the same for sshd and sshfs, and PrivateCups repeats the temporary folder and non-copyability. I am moving that shared state into a PrivateServer base in support/private_server.h. The base provides m_dir, skipReason(), fail(), non-copyability and a haveComponents() check that runs a list of ServerComponent entries pairing a path or program name with its skip message. A shared FuseDevice entry covers /dev/fuse. PrivateCups needs a patterned temporary folder name, so the base must accept a template path in its constructor and also have a default one.

For SmbShare I drop the constructor, the copy deletions, fail(), m_dir and m_skipReason from the header. In the source, the checks become a namespace-level Components list. The geteuid check stays after it and still calls the inherited fail(). Presumably haveComponents() still reports an invalid temporary folder first, as "no temporary folder", and needs to tell absolute paths (file must exist) apart from bare names (found on the path). A test should pin down that the skip messages keep their exact wording and order.